Several declarations in this header, TintRuns and TintedPalette among them, run past the project's column limit. That breaks the formatting convention the rest of the code follows. They should be rewrapped to fit, with no change to any signature or behaviour.

Right now TintRuns puts most of its parameters on one long line before wrapping `PgsObject& object`, and TintedPalette is a single line. Both are wider than the code around them. The definitions in the implementation file have the same problem. So do other long declarations and calls across the codebase, such as LinesToDraw, QuantiseForPgs and some std::sort calls. These are probably all cases of one formatting rule being applied tree-wide. I'll wrap each declaration at a parameter boundary, with the continuation aligned under the opening parenthesis. For TintRuns the break moves to after `rowTop`. For TintedPalette, `palette` moves onto its own line. The definitions get exactly the same breaks so header and source still read alike.

I could shorten the parameter lists instead, for example by grouping rowTop and rowEnd, or by returning the palette. That would change the API and every caller, which is far beyond a layout fix. The parameter names, types and order stay exactly as they are. The comments above each declaration also stay untouched, since they already fit. No new test is needed: the existing build and test suite should pass unchanged. If the project has a formatter check, it should now come back clean for these files.